Importing an old station's dBASE tables reads each whole file into memory before anything is converted, so a large table costs as much memory as all its rows, and nothing can be reported while it is read. The Paradox side and the import plan are moving to rows arriving in batches. The dBASE reader should do the same: give the table's head first, then hand over rows a batch at a time, and still report numbers stored as asterisks, with the same wording and the same cap on how many are listed.

Today readDbfTable opens the file through shapelib with error hooks, checks the header, settles the codec (chosen with --codepage, or named by the file, or none), and builds the column list. It then loops over every record and pushes each LegacyRow into table.rows, so the returned LegacyTable holds the whole file at once. While looping it counts numbers written as asterisks: the first kLinesShown each get their own note, and the rest are summed into one "... and N more" line at the end. The caller gets everything in one piece, with row problems mixed into the same notes as header problems.

That shape no longer fits. The import planner now keeps a reader and a converter for each table and wants to pull rows, telling of progress every so many rows. The Paradox side already pushes its head and rows into a RowSink from a child process, and the test reads them back in batches of kRowsPerBatch. The dBASE path is the one left that still hands back a whole table.

I'll turn it into a reader class in the anonymous namespace behind the LegacyReader interface, created by a new open function, rather than giving it a sink-pushing read like the Paradox reader. The sink form exists because Paradox reading runs in a child process that streams to its parent. shapelib, by contrast, reads one record at a time from an open file on request, so a pull model costs only the rows in the current batch and needs no process or buffering between the two sides. The constructor does everything the old function did before the loop: it checks the file, installs the error hooks, opens the file, runs agreeWithHeader, picks the codec and builds the columns, all into the head. It also stores the record count. After that, next() clears the caller's vector and fills it with up to kRowsPerBatch rows.

The lost-number notes are the delicate part. They are only found while rows are read, after the head has already gone to the caller, so they cannot go into the head's notes. I'll put them among the trailing notes, which the base class probably exposes after the rows are done; I need to check that LegacyReader really provides m_head and m_trailing and how the planner reads them. The summary line can only be written once the count is final, so I'll write it when next() first finds no more rows. A flag keeps it from being added twice if next() is called again after the end. An empty table takes the same path: the first call returns false and writes nothing, since the count is zero. Row numbers stay one-based, and deleted rows are still never checked for asterisks.

The column loop inside a row now runs over the head's columns instead of a separate field count. Both come from the same DBFGetFieldCount call, so they agree. The DbfFile handle moves into the class, which keeps the file open for as long as the reader lives. Callers of readDbfTable, probably only the import planner, switch to the open function, and its declaration in the header changes with it.

Tests should check that a dBASE table larger than one batch comes back as a full batch followed by the remainder, with numbers running on across batches. They should also check that next() returns false once the rows run out and leaves the vector empty. For asterisk numbers, a test should confirm that the per-row notes stop at kLinesShown, that the "... and N more" line appears once and only after the last batch, and that none of these notes ends up in the head.